When a settings file has a misspelled key, such as "Main Clas" under [Java Runtime Environment], the launcher silently ignores it, and nothing tells the user why the setting had no effect. With diagnostics on, the launcher should name each key it does not read and suggest the nearest key it does know.

Today the only way to read the profile text is FindProfileValue, which looks up one section and key at a time. To spot unknown keys, the launcher needs the opposite: every section and key pair in the file, in order, so each one can be checked against the catalogue. I am adding a walk over the text that returns those pairs. It must split and trim lines exactly as FindProfileValue reads them, or the diagnostic will flag keys that the lookup actually finds. So it splits at CR or LF and skips empty lines, which also covers the gap inside CRLF. A line starting with "[" and holding a "]" names a section: the text between them up to the last "]", trimmed and cut at a NUL. Any other line is a key, taken as the text before "=" or the whole line if there is no "=", trimmed and cut at a NUL. I still need to check that FindProfileValue applies the same rules, especially for a "[" line with no "]".

Keys above the first section belong to the empty section. There is no comment syntax, so ";x=1" counts as a key. The header needs <vector> and a small struct holding the section and key. A test should pin down the order, the empty top section, a "+" section, trimmed spaces around "=", and a key line with no "=".